The quit-message behaviour is tested twice: once in the worker-thread socket tests and again in the sync-wait tests, which probably already cover both pump modes. One place should cover it, and a failure should say which pump mode broke, so the suite stays lean and failures are easy to read.

QuitMessageEndsThePump, in the WSocketThreads tests, loops over ownPump true and false. On a fresh thread it builds a TCustomWSocket, calls SetMultiThreaded, posts a quit message, runs MessagePump, and expects Terminated() to be set. The SyncWait test TimeOutAndQuitMessageEndTheWait does nearly the same with a TWSocket. It posts the quit message, calls WaitUntilReady with no time-out, expects WSocketWaitTimedOut, and expects Terminated(). It takes its mode from a multiThreaded variable, probably looping over both values. So both pumps are checked there, and through the public wait path too.

I'll remove the duplicate and keep the SyncWait version. That one also checks the wait result, not only the flag, so nothing is lost. For it to carry the whole guarantee, I'll add a comment that either pump, the socket's own or the application's, consumes the quit message. I'll also stream multiThreaded into the Terminated expectation so a failure names the mode, as the removed test did with ownPump. Whether that loop really covers both values still needs a look.